Table runs can only go one at a time: each program is started and waited for before the next one begins, so a long table of runs takes as long as all the runs added together. The runs should be able to go several at once. Each start should still be checked and reported the same way, a progress window should show how far they have got, and programs left running should be ended cleanly when the user stops.

Today RunProgramOK does everything in one call. It opens a document through the desktop, or it checks and starts a program and waits on it. Its helper EndProgram sends SIGTERM to one process, waits up to EndProgramGraceMs, then sends SIGKILL if it is still running. To run several programs at once I need to pull these steps apart. I am adding a check that only validates a command (a document passes) and reports the same failures through ReportFailure. I am adding a start that returns at once, with three outcomes: a running QProcess parented to the caller, a document the desktop opened (nothing to wait for), or a failure that has already been reported. I use an enum for these rather than a bool, because the caller has to tell "opened" apart from "running".

Ending the runs one by one would let the grace periods add up. So EndPrograms sends SIGTERM to every program still running and arms a single grace timer, which keeps the total wait within EndProgramGraceMs before the SIGKILLs. Processes may delete themselves once they finish, so the list holds QPointer, and entries that are null or not running are skipped. The test engine probably needs SLEEP=, FAIL= and TIMES so that tests can show the runs overlap and that failures get counted.